Many source files each define their own private `mainWindow()` that returns `getWindowHandle(0)`, which is the same one-line helper copied over and over. Several shared headers also still sit under `tactics/` or `strategy/` even though other modules use them as plain data. The duplicated helper should be defined once, and those headers should live with the rest of the data layer, so that modules depend on a neutral place rather than on each other.

In this attack-animation file, `mainWindow()` is a file-local wrapper around `getWindowHandle(0)`, and the tactical, map, lane-editor, detection and status files each define an identical copy. One shared definition sits next to `getWindowHandle` in the window-handle registry, so I delete the local copy here and rely on the registry's declaration. This file already includes `shell/window_registry.h`, and that header probably needs to declare `mainWindow` for that to work, which I need to check. Callers like `canShow()` keep the same behaviour because the body is identical. I don't want a header `inline` copy, because that would still spread the slot number 0 across headers. The copies now have to go from every file that defined them. Otherwise they collide with the shared external definition at link time.

Separately, `terrain_attributes.h` moves from `tactics/` to `data/`, alongside `tactical_map`, `tactical_troop_table`, `game_date` and `movement_map`. Every include has to be updated to the new path. A build that compiles and links all of these files catches any leftover duplicate or stale include. That is the main check. Nothing here changes runtime behaviour.